Entering a client's answers on the response entry page needs the mouse for every item. For each rated item you click one of seven letter buttons, and for each use item you pick from a five-option list, in two conditions. Transcribing paper sheets this way is slow and tiring, and a keyboard user cannot do it at all. The page should let a clerk type the answers straight through: condition 1's sheet and then condition 2's, with clear navigation and a way to clear an answer. Each key should change the record exactly as the matching click does. The page should also show how many items in each condition are answered and which are still open.

Today the page is a scroll box whose content is a plain QWidget. It holds one row per item, with letter buttons per condition for rated items and a combo box per condition for use items. Answers go in by click only. ShowResponses, AnswerChanged and ClearCondition keep the kept-code marks up to date through ShowRowMark, and nothing tells the user how complete a condition is. The header keeps keptCodes_, loading_ and rowsBuilt_, but it has no notion of a current cell, and no key handling at all.

What is needed is a single focus cell: one item in one condition, framed and owned by the grid. I want the scroll content to become a dedicated widget (entry::AnswerGrid) that takes keyboard focus, paints the frame and the unanswered dots, and passes keys and presses back to the page through handlers. The page then keeps focusCondition_ and focusRow_ and exposes them as FocusCondition and FocusRow so tests can read them. The alternative the code suggests is to let Qt's normal focus walk across the individual letter buttons. I am rejecting it: that means seven tab stops per item, no "type C and move on", and no place to hang a single accessible name. One focusable grid with a key handler keeps typing to one stroke per answer.

The key map goes in GridKey. A to G or 1 to 7 answer a rated item; A to E or 1 to 5 answer a use item. After an answer, Advance moves to the next item, and from the last item of condition 1 it goes to item 1 of condition 2. At the last item of condition 2 it stays put. Up/Down and Home/End move between items, Left/Right and Tab/Shift+Tab move between conditions, Delete/Backspace clear, Space skips, and F8 runs GoToNextUnanswered, which starts after the focus cell, condition 1 first, and wraps. Tab from condition 2 and Shift+Tab from condition 1 must leave the grid, and so must Ctrl+Tab in either direction. Otherwise the grid becomes a focus trap. AnswerFocusCell has to behave exactly like a click. It replaces a kept code, refuses an option out of range for the item (such as F on a use item) without touching anything, and goes through the same change path so that RaiseFileModified and the row marks follow.

The use lists are real widgets inside the grid. When one takes the focus by click or Tab, the focus cell has to follow, so I override eventFilter on the page to catch their focus-in. Tab order puts the grid before the first use list. A press on a row band moves the focus cell to that row, on the side of the click, without scrolling, so the row under the pointer does not jump. Keyboard moves do scroll the cell into view.

For completeness, IsAnswered reads what the controls show, and a kept code does not count as shown. ShowAnsweredMarks sets the dots, an "n of N answered" label under each condition, and the grid's accessible name from FocusCellName. It runs wherever ShowRowMark already refreshes: after ShowResponses, after AnswerChanged and after ClearCondition. The labels hide when the form has no items. Rows past the shown count must have no dots.

Tests should check these points. A typed letter stores the same code as the click and advances. A rated item's last-row advance crosses to condition 2, and the end of condition 2 stays put. An invalid letter on a use item changes nothing. Delete clears and sets the modified state. F8 wraps to the first unanswered item. A kept code remains until answered, and the answered counts are right. A form number outside the known forms, with zero items, ignores the keys.